Long values stored in the database, such as an object's additional text and a message's texts and attachments, are written through the row in one piece. Today the store reads them back piece by piece but cannot write them that way. A value larger than a piece should be written in pieces into a row that already holds space of its size, so a long value never passes through the row whole and still comes back intact.

The Database wrapper already has readBlob, which opens a BLOB handle with sqlite3_blob_open read-only and hands out a BlobReader that reads in pieces of BlobReader::kPieceSize. There is no way to write in pieces. I add the write counterpart as a member, writeBlob, with the same table, column and rowid arguments plus the bytes. It opens the handle with the write flag and calls sqlite3_blob_write in a loop of at most kPieceSize per call, using std::min for the last short piece, which means including <algorithm>. Handle-based writes cannot change the BLOB's size, so the caller must first insert the row with zeroblob() of the exact length, inside its own write transaction. I document that in the header.

Errors follow readBlob's pattern. I take the message from sqlite3_errmsg before closing the handle, then fail. That applies on open and on each write; close is checked too, with the message taken after it, since close can report a deferred error. An empty value skips the loop and only closes. Tests should store texts and attachments longer than two pieces and get them back byte for byte, including after updates. They should also check that texts which older rows keep inline are still read.